Errors are being folded into one error type that carries a kind (engine, report, selection) instead of a separate exception class per layer. The dialect tests still expect the old engine-specific exception, so they will no longer build or say anything useful. They need to keep checking exactly what they check now: that a rejected filter, sort, statement or unselected field fails as an engine error, and that the message names the problem. A test must not pass just because some error of any kind was thrown.

Today the dialect tests include `engine/EngineError.h`. Every refusal is written as `EXPECT_THROW(..., EngineError)`, including unselected fields read with `q.text("tel")`, bad filters from `JetDialect::filter`, bad statements passed to `QueryCursor::open`, bad sorts and reading `sqlite_temp_master`. `ErrorMessageNamesTheProblem` catches `const EngineError&` and inspects `message()`. All of this relies on the engine having its own exception class. With errors now raised as `kv::Error` carrying a `Kind` (elsewhere the code throws `Error::engine(...)` and checks `e.is(Error::Kind::Engine)`), that class is no longer the thing to catch.

The simple replacement is `EXPECT_THROW(..., kv::Error)`, but it weakens every test. The old type said "this came from the engine". A bare `kv::Error` would also accept a report or selection error, or some other kind thrown by accident further down. I want to keep that precision. So I'll use a shared test helper from `tests/support/ErrorKind.h`, `EXPECT_KV_ERROR(expr, Kind)`. It runs the expression, requires a `kv::Error`, and compares `kind()` against the `kv::Error::Kind` it is given. Each call site stays one line and reads almost like before. The other test files that are switching over use the same helper with `Engine`, `Report` and `Selection`, so the rule lives in one place rather than being repeated as try/catch blocks.

The helper has to behave like a gtest expectation in two ways. First, the loops in `RejectsAnythingOutsideTheDialect` stream the failing input after the check (`<< f`, `<< s`). The macro must accept a trailing `<<` so a failure still names which filter or statement got through. Second, it must not stop the test. `EXPECT_FALSE(q.isOpen())` and the position and filter checks in `RejectedFilterLeavesCursorAsItWas` run after it and matter just as much. So it is a non-fatal expectation. It should report a wrong kind, a different exception, or no exception, each as its own failure.

For `ErrorMessageNamesTheProblem` the helper is not enough, because the test reads the message. There I keep the try/catch but catch `const kv::Error&`, and I add `EXPECT_EQ(e.kind(), kv::Error::Kind::Engine)` before the `contains` checks for ";" and "heslo". If something other than a `kv::Error` escapes, gtest reports it as an uncaught exception, so the test still fails rather than silently passing. The `FAIL()` after each call stays, for the case where nothing is thrown.

The include of `engine/EngineError.h` goes, replaced by the support header. I assume that header pulls in the error definition. Some of the other test files that switch to the same helper include `core/Error.h` explicitly, while others name `kv::Error` directly without it, so I'll check whether this file compiles cleanly without it. Nothing about the fixture, the data counts (`recordCount()` of 5, position 3), or the `sqlite_temp_master` count check changes. Only the way failures are recognised changes.

What the tests should pin down stays as it is. Every input outside the dialect is refused before it reaches SQLite. A refused `setFilter` leaves the cursor's filter, count and position unchanged, and a refused `setSort` leaves its position unchanged. A refused `open()` leaves the query closed. The messages still point at the offending token or field. The addition is that each of these is now asserted to be an engine-kind error specifically. A later refactor that routes a dialect refusal through a different kind would then show up as a test failure instead of passing.